Cancelling a ping run that has already finished, or one that never started, still reports a second "finished" (status-6) item to listeners. Each run should announce its end exactly once. A cancel after the end, or before any start, should report nothing.

At present, QVDPingServices::cancel() withdraws pending work, stops m_simplePing and then always appends and reports a status-6 item. The didFailWithError path already appends and reports its own finished item. A cancel after a failure therefore produces a second end-of-run report, and a cancel before startPing reports the end of a run that never began. Nothing records whether a run is still open. I plan to add a bool m_runOpen. startPing sets it, and whoever emits the finished item clears it. cancel returns early when the flag is clear, but only after it has withdrawn pending work and stopped the pinger, so stopping still always happens. Checking _pingItems for a finished item would be fragile, and _hasStarted means something else.

Any other place that emits a status-6 item, such as the normal end after m_maximumPingTimes, probably has to clear the flag too, and I still need to check for it. The header gets the field and a comment on cancel. Tests should pin down that a double cancel yields one status-6 item, that cancel after failure yields none, and that cancel before start yields none.